Under a skin, the window's labels and group boxes stay locked to the plain look. Every caption without a colour of its own is painted black whatever the skin's text colour is, and the chart and figure groups cannot take a skin's lighter face. Labels with no colour of their own should follow the window's text colour. Groups with a face of their own should stand out lighter under both the plain look and a skin, so skinned windows read properly.

Today `labelStyle` seeds every style with a hard-coded `kBlack`, and the painter uses that colour unconditionally. So a label with no colour of its own can never pick up the palette a skin sets. I'll make the label style's text colour optional and start from `std::nullopt`. Looks that set a colour, such as the 宋体 styles built through `songTi`, keep it. The painter then falls back to the palette's WindowText when none is given. The plain look still gives black, since that is the default window text. With nothing left using `kBlack`, it goes away.

For groups, the template already marks the charts' and figures' groups with a `background`. I'll derive a two-valued face from that in one place, rather than having the widget guess from a colour. The group box constructor has to take the face and expose it as a property before the first polish, so style sheets can match it. The plain look still paints the template colour. Tests should check unstyled captions follow WindowText and that groups with a background report the lighter face.